A model is capped at 100 variables, with the latent and covariate variables counted in that total. As a result, latent class analyses with a few hundred dichotomous items are refused with "more than the maximum number of variables", even when they would fit easily in the memory budget. The limit should be raised to 500 variables. The lists that grow with the number of variables (submodels, log-linear effects, designs, row/column effects) should grow with it. Larger models should then be bounded only by memory, and the existing error messages at the new limits should stay as they are.

At present kMaxVariables is 100. Two other constants are fixed numbers tied to it: kVectorSize is 103, sized for the per-variable vectors, and kMaxListIndex is 102, the highest index for submodels, effects, designs and row/column effects. The capacity tests pin these values. CheckVariableCount accepts 100, or 99 when a covariate is present, and rejects 101 or 100. NewSubmodel, NewEffect, NewDesign and NewRowColumnEffect accept indices 0 through 102 and stop at 103, each with its own message.

I want to raise the limit to 500 and derive the other two constants from it, so they can't drift apart again. kVectorSize becomes kMaxVariables + 3, which covers the covariate and the time and risk variables of a hazard model. kMaxListIndex becomes kMaxVariables + 2, which covers one submodel per variable, the hazard submodel, and the restrictions of `all`. A dynamic limit bounded only by memory is the other option, but the fixed arrays keyed by kVectorSize run through the code, and replacing them is a far larger job. Keeping fixed capacities and deriving them from one constant keeps the change small.

The cost is that vectors sized kVectorSize become five times larger. I'll look at the hot paths that allocate or zero them. In the record reader, the whole value array is zero-initialised for every record, so I'll zero only the first `manifest` entries. SubmodelWeights and EstimatedCellFrequency allocate kVectorSize-long vectors, so I'll size them from model.VariableCount instead. Any remaining uses of kVectorSize still need checking for similar per-record costs. The declaration tests that quote 101, 51 and 100 must move to the new limits. I also want a benchmark case with around 200 items.

The capacity test should pin the new edges exactly: 500 variables accepted without a covariate, 499 with one, and 501 or 500 respectively refused with the unchanged message. It should also create 503 submodels (indices 0–502) and 503 effects, designs and row/column effects on a single submodel, check the counts, and confirm that index 503 is refused with each existing message. An end-to-end latent class run with 499 items plus the latent variable would show that a model at the full limit actually fits.